Two tests in the forms test fixture each build the same saved-position INI text for "frmEdit" inline: the window state plus Top, Left, Right and Bottom worked out from a rectangle. The block is copied word for word into both loops, so any change to the saved format or the field math has to be made twice and can drift. I want one place in the fixture that writes a normal window's saved bounds, so these tests, and later ones, stay short and agree with each other.

Right now both FormsTest cases, the off-screen pull-back one and the one that fits a restored window again once it is framed, loop over a table of cases. In each loop they bind a reference to c.saved and call WriteForms with a QStringLiteral template: "[frmEditPosition]", WindowState=0, then Top, Left, Right and Bottom. Right is left plus width and Bottom is top plus height. The formatting and the arithmetic are the same in both places. Nothing is broken, but the repetition clutters the loops and means a fix to the format, such as an off-by-one in how Right and Bottom are derived, would have to be made in two places.

I'll add a protected helper to the fixture, next to WriteForms, that takes a QRect and writes that section. It stays tied to the frmEditPosition section and WindowState=0 instead of taking the form name and state as parameters. Both callers only need a normal frmEdit window, and adding parameters no one uses would just be noise. Keeping the arithmetic as s.left() + s.width() and s.top() + s.height(), rather than QRect::right()/bottom(), matters: those return one less, and switching would quietly change the bounds under test.

Each loop body then becomes a single call with c.saved. The rest of each test stays the same: MakeWindow, PositionIfSaved and the geometry expectations. No new test is needed, since the existing cases already pin down the behaviour. They should pass unchanged, which is the check that the helper writes exactly the text the inline code did.